Several ActionScript behaviours in the interpreter differ from the Flash Player, and scripts that rely on them break. Object.watch and unwatch are missing. Registers of a DefineFunction2 function beyond its own count should be the calling block's. _global should be preloaded before _parent. Calling super() as a function, reading super.__proto__, and calling Function as a plain function give the wrong results. unescape mishandles '+' and broken escapes. The player's behaviour in all of these should be matched, and rule tests should pin it down, including the case rules for watched names before and from version 7.

Today setMember stores straight into the object, so a watcher has nowhere to run. I want every set on a watched name to call the callback with the name, the old value, the new value and the user data, and then store whatever the callback returns. The old value is the own plain value, or undefined when the slot is a getter. I'll split the raw store into storeMember and put the watcher check in front of it. Watchers are kept on the object, and watch first drops any existing watcher of that name. The callback may call unwatch itself, so I copy the watcher before calling it. Name matching has to follow the version: in movies before 7 any case matches, and from 7 on it does not, although unwatch("P") still finds its own "P". watch refuses anything that is not a function and returns false. The test should cover the traced arguments, the "2!" return value, unwatch returning true and then false, and a later set that passes through untouched.

For DefineFunction2, registers live per Activation. A function that declares three registers and reads r3 should see the timeline block's r3. I'll give Activation an outer pointer and a reg(i) accessor that falls back to it. The pointer is flattened, so a call from a DefineFunction2 function points at that function's outer block rather than at the function itself, though a call from an ordinary DefineFunction function points at that function. A preload that finds no slot of the function's own is not stored anywhere, which is why the preload lambda keeps checking against the function's own register size. The test writes r1 and r3 inside f and checks that r1 outside is untouched while r3 is changed. The places that read and write registers probably need to go through reg(); I still have to check every StoreRegister and register push.

The preload order needs _global placed before _parent. With _root, _parent and _global all set on a top-level call, I expect r1 to be _level0, r2 the global object and r3 undefined.

For super, toPrimitive should turn a Super object into "[type Object]" when a string is wanted and into undefined otherwise, without calling any method. getMember("__proto__") on super must skip one level, because super stands for its prototype. Calling super() must run the base constructor with the current this. The test traces "base sub" from inside Base.

When Function is called as a function, it should return its first argument. With no argument it should return a fresh object that has no prototype at all: typeof gives "object", it traces as "[type Object]", its __proto__ is undefined, and two calls never give the same object.

The remaining items I only pin down. unescape turns '+' into a space. It drops a broken escape as far as it reads: '%' together with a first character that is not a hex digit, or '%', one digit and the character after it. A character outside the BMP is kept whole. registerClass accepts a function, null or undefined and returns false for numbers, strings and plain objects. A caught throw leaves the stack no higher than it was at the try, so values pushed in the try block are gone while values it popped stay popped. At version 6, reading the variable "o" with no script setting it traces "null" while "p" gives undefined. I'll record that as observed behaviour, but I still need to look at where that null comes from.